The server's session, session-lock and statistics tables are each wired up as a loose free producer function. Each function is paired by hand with a separately named table definition at its registration call. Other system-table files are moving to one shape, where each table is named by a single type that gives both its definition and its row producer. These three server tables should follow the same shape, so that a table's definition and its producer can't drift apart or be mismatched at registration. The rows produced and the registration entry points should not change.

Right now this file has three free functions, produceServerSessions, produceServerSessionLocks and produceServerStatistics. Each is passed to registerServerTable next to a table definition chosen separately: serverSessionsTable, serverSessionLocksTable and serverStatisticsTable. The pairing lives only in the three Register*Table functions. Nothing ties a producer to its definition, and each producer body still names the definition itself, for example when it builds TBRNSystemTableRowWriter with serverSessionsTable. Other system-table files are being moved to small structs with a static Definition() and a static Produce(). This file is the odd one out, and I want it to match them.

I'll add three structs: TBRNServerSessions, TBRNServerSessionLocks and TBRNServerStatistics. Each has Definition() returning the existing table constant and Produce() declared with the same parameters the free functions had, TBRNLocalSessionManager& and TBRNVirtualTableManager&. The existing bodies become the out-of-line Produce definitions, unchanged apart from their names. The registration functions then pass Struct::Definition() and Struct::Produce. A static member function decays to an ordinary function pointer just as the free function did, so registerServerTable's signature should accept it without change. I still need to confirm what parameter type it takes, whether a function pointer or std::function, but either should work.

The alternative would be a base class with virtual Produce and Definition, or a template registerServerTable<T>(). Virtual dispatch adds objects and lifetimes for something that is purely static. A template would be neat, but the other files keep an explicit definition-plus-producer call, so I'll stay with that for consistency. A few details need care. The structs must be declared after the three table constants so Definition() can return them. They also have to sit before the Produce definitions, inside the same anonymous namespace, which keeps them internal as the free functions were. The helper types ListedLock and ListedStatistics are declared between the producers. That's fine because the out-of-line definitions come after them. I'll leave the bodies, including the writer constructions that still name the constants directly, as they are. Any other caller of the old produce* names would break, so I should grep for them. They were probably only used here.

No behaviour should change. A test should register each of the three tables and check that querying them gives the same columns and rows as before. It should cover the sessions list, locks per session, and statistics per session. It should also check that each registration is still bound to its matching definition.